Three catalog scanners each keep their own copy of the same HFS+ record checks: the 6 to 516 byte bounds on a catalog key length, the test for whether the volume's block size and data start can be stored with a found file, and the test that each fork's logical size matches its block count. These copies can drift apart, so one scanner could accept a record that another rejects. The catalog fragment search should use the same single definition of these rules as the other scanners, and keep exactly the same results it gives now.

Today the catalog fragment search has its own constants for the catalog key length bounds, 6 and 516. In takeRecords it works out filesRepresentable by checking that blockSize() fits in 8 bits and that blocksStartsAtSector fits in 32 bits. It also loops over the data and resource forks. A fork fails if its logicalSize is more than totalBlocks times blockBytes, using saturating multiplication, or if totalBlocks is not the rounded-up number of blocks that logicalSize needs. The catalog reader and the deleted-file scan repeat the same three rules almost word for word. Each copy is a chance for the rules to drift, and that is the real problem.

I am moving each rule to one place. The key length bounds go into the HFS+ structures namespace, since they describe the on-disk key format. The representability test becomes a volume method, reached through HFSPlusVolume(v), and the fork-size test becomes a static HFSPlusVolume helper that takes the file and blockBytes. I could instead put a shared helper in one scanner and have the others include it. That would tie unrelated scanners to each other, and the rules belong to the volume and the format, not to any one scanner.

Each caller keeps its own control flow. Here a bad key length still skips the record with continue, while the reader returns false and the deleted-file scan breaks. The helper only answers yes or no. The fork helper divides by blockBytes, so the blockBytes == 0 guard that comes before it in this file must stay. saturatingMul is still used here for volumeBytes, so it stays in this file. The log message for an unrepresentable geometry and its once-only flag also stay as they are. I still need to confirm that the new helpers give the same answer as each removed copy, and that every remaining use of the removed local names is gone.

Tests should pin the edges exactly. Key lengths of 6 and 516 are accepted, and 5 and 517 are rejected. A block size of 255 sectors is representable and 256 is not. A data start above the 32-bit maximum makes files unrepresentable. A fork with a partial last block needs the rounded-up block count, and one block more or fewer fails. An empty fork with zero blocks passes. A huge totalBlocks must not overflow the multiplication.